The main window forgets everything between runs. Each start it comes up at its first size in the middle of the screen, in the summary view. It does not keep the last folder or any reports opened before, so a user who goes back to the same few statements has to browse for them every time.

The window should remember its size, place and maximized state, the view it was left in, the folders used, and a short list of recent reports, most recent first. A right-click on Load File should offer that list. A recent report that has since gone should be reported and dropped from the list.

Today TMainForm takes only a Dialogs reference and keeps no state past its own lifetime. The constructor sets up the controls and Timer1. showEvent and resizeEvent place the controls. Nothing records where the window was, which view was chosen, or which reports were loaded, so every run starts fresh. The need is for persistence, and I want it to go through one object that the window is handed. Reading and writing settings directly inside the form would tie every test to real user settings.

So I am adding a second constructor that takes a WindowSettings reference and holding it as m_settings. The existing constructor delegates with WindowSettings::None(), so current callers and tests keep a window that remembers nothing. The class needs forward declarations for WindowSettings and QMenu.

For the place, I restart a single-shot m_placeTimer on moveEvent and resizeEvent once m_shown is set, and it calls RememberPlace after 500 ms. That keeps a drag from writing settings on every pixel. closeEvent calls RememberPlace directly, so a quick move and then close is still stored. I store normalGeometry() together with isMaximized(), so a maximized window comes back maximized with a sensible restore size. ShowAtRememberedPlace clamps the stored rectangle onto the screens that exist now, primary first, and respects minimumSize(). With nothing stored, it centres the window on its screen at the first size. It then calls activateWindow so the keys work even without a window manager that hands out focus.

The view is trickier. If I set the restored view in the constructor, the hint would be lost. Instead m_viewToRestore holds the remembered view, and the first load of the run shows it. If the user presses a view button before that first load, RememberView clears the pending restore. For recent reports, RememberReport puts a loaded path at the front and drops duplicates; the list is capped at kRecentLimit. RecentMenu builds numbered actions whose data is the full path. OpenRecent opens the report as Load File would, appending as its last press says. If the file is gone, it shows an error saying the report is no longer there and removes it from the list. The other part of the wiring, the AnalyzeButton context menu and tooltip text, belongs in the key setup.

Tests should use a window whose settings live in the test folder and restart it. I would check that twelve loads plus a reload of the sixth leave ten entries, most recent first. I would check the menu text and data, that a missing file raises one error and leaves the list, and that opening a listed report loads it. After a restart I would check that the size comes back, the summary hint shows until a load, the view returns after the first load, and the folder dialogs start where they last were.